The platform layer cannot tell how long a file is, and it cannot cut a file down to a given length. Code that needs either has to go around the platform interface to the operating system itself. Both operations should be available through that interface on POSIX and on Windows, with the same meaning and failure values on each.

The POSIX time file already carries the command call, the terminal check and the directory change. File lengths fit there beside them, behind the declarations in the platform header. For the length I use stat and return st_size as int64_t, or -1 when stat fails. For the cut I call truncate on the path, with the length cast to off_t, and report whether it returned 0. Working by path keeps both calls free of descriptors. On Windows the C runtime's _chsize only takes a 32-bit length, so that side goes through the Win32 calls instead. unistd.h moves up with sys/stat.h into the system headers, and the file's opening comment should name file lengths.

A missing file gives -1 from the length call and false from the cut. Both signatures use int64_t so that files past 2 GiB keep their true size. Tests should pin down a few things: the length of a written file, -1 for a path that does not exist, and that after a truncate the length reads back exactly the requested value.